The demo test checks which drop sound the demo plays with only one draw, 0.9, which gives the first sound. The second sound and the exact one-half threshold are never exercised, so a slip between "above" and "at least" in that choice would go unnoticed. The test should pin that boundary down.

In the demo test, each tick scripts the random draws. The first draw is the wait: Rnd times 750, rounded, at least 1 ms. The second picks the button, and a drop adds a third draw for its sound. The tick with 21.49/23 selects the drop button, and its sound draw is 0.9, which yields C::mDrop1. Any draw well above one half would give that same result. A test like this passes whether the comparison in the demo is "greater than" or "greater or equal", and it never shows that C::mDrop2 is reachable.

I'll set the sound draw to exactly 0.5 and expect C::mDrop2. I'll also extend the comment to say the first sound is chosen only above one half. That one value covers both the second sound and the strict boundary. The wait draw of 0.1 still gives 75 ms, and the button draw still lands on drop. I should check whether the above-half case, C::mDrop1, is still exercised somewhere. If it is not, it probably deserves its own tick.